The two query engines can list result rows in different orders. The sort order includes only the date, the job number and the visible columns, so rows that tie on those keys come out arbitrarily. I want hidden, non-calculated columns to count in the ordering too, so both engines produce the same row order.

In setFields the sort list starts with the date field. Then each field that is visible, not calculated and not the date is appended. If JOBNO is present it is moved to the second position, and the list goes to SetSortFields. Hidden columns are left out, so two rows that agree on every visible column but differ on a hidden one have no defined order. The two engines can break that tie differently, which is probably where the mismatch comes from. The fix is to drop the Visible test, so every non-calculated field except the date becomes a sort key. Calculated fields stay out, since they are probably not real columns the engine can sort on. The JOBNO move and the date-first rule do not change, and the header comment needs to say that hidden columns are included.

Sorting on hidden fields could change the order users see today for rows that tie on the visible columns. That is acceptable, because the order was undefined before. I should check that every hidden field passed here can actually be sorted by both engines. A test should build rows that are equal on date, JOBNO and all visible columns but differ in a hidden column. It should then check that both engines return them in the same order, with JOBNO still the second sort key.